The `render` command takes longer than it needs to. Reading the map files of the requested areas only starts once the window-free GUI application, its fonts and the name lists are being set up, so the application's start-up time is never overlapped with the file reading. The map files should begin loading as soon as the command knows the areas and the folder, before the application exists. Pictures, messages and exit statuses must stay as they are. `--help` and rejected arguments should still end at once, without reading anything.

Today `renderCommandMain` sets up the minimal platform, creates the `QGuiApplication`, installs the font substitutions and builds the sink. Only then does it call `runRenderCommand`. That function parses the arguments, makes the output path absolute, checks the folder and the edition, sets the program folder and the edition, calls the drawer, and restores the edition. `drawRenderPicture` does start a `MapPreload` on a second thread, but only at the moment it is called. So the preload overlaps the name lists and the credit, not the application start, which is probably the larger cost.

The fix is to split the command into two halves. The first half parses, checks and sets the folder and edition, and returns either the options or the status to end with. I call it `prepareRenderCommand` and give it a `PreparedRender` result. The second half, `drawAndWriteRender`, draws and writes the picture. `renderCommandMain` can then prepare first, start a `RenderWorkspace` reading, and only afterwards create the application. Drawing goes through `drawRenderPictureIn` with that same workspace, so the session reads through the preload that is already running.

I could have kept one function with a callback hook in the middle. But tests want to call the halves separately, and `runRenderCommand` can simply run the two one after the other. Its behaviour for callers and existing tests stays as it is.

The edition handling moves with this split. The first half sets the edition but cannot restore it. So `runRenderCommand` saves `mapDataEdition()` before preparing and gives it back after drawing, or after a refusal. I also move `setProgramFolder` below the edition check, so a refused edition no longer leaves the program folder changed. Since the folder and edition are what `startReading` depends on, the first half must finish setting both before the workspace starts.

There are threading and lifetime concerns. `QGuiApplication` sets the C locale itself during construction, and with the change that happens while the map files are already being read on another thread. I therefore call `std::setlocale(LC_ALL, "")` near the start of `renderCommandMain`, before the read-ahead thread exists. The workspace is created with `new` and never deleted. The process already ends with `std::_Exit` right after flushing, so taking down the session and the preload would only cost time; I note that in the closing comment.

When preparation gives no options (help or bad arguments), `renderCommandMain` returns early. It flushes stdout and returns the status before any application or reading exists. The sink has to be built before preparing, so it moves to the top. A work file names its own areas, so `startReading` does nothing there and the session reads as before.

The test should prepare a bundled-data run and check that the program folder is now the absolute bundled folder. It should then start a workspace reading, draw through it, and compare the picture with a plain `drawRenderPicture` at the same size. It should also check that no messages arise and that the session's code list stays empty for a non-paint run. Finally, `--help` should yield no options with `kRenderOk` and one message, and unknown areas should yield no options with `kRenderBadArguments`. The test must restore the edition itself, since it bypasses `runRenderCommand`.